The join planner includes the SQLite header and calls the library's version function itself to decide whether a LEFT JOIN might be turned around. The version check should go through the project's shared way of asking which SQLite is linked. That keeps this file free of direct library calls and lets tests control the answer.

Right now `mayTurnLeftJoin` compares `sqlite3_libversion_number()` against `kRightJoinVersion`. It then checks that the text contains both "join" and "left", ignoring case. That is the only reason this file includes `<sqlite3.h>`. The header and the direct call tie the planner to the linked library. It also means a test can't easily pretend to run on an older or newer SQLite to exercise both sides of the `>=` threshold.

I'll drop the header and call a project-level `linkedSqliteVersion()` from `ledger/dialect/sqlite_library.h`. The comparison direction and the two keyword checks stay exactly as they are. That helper, and any way to override it, still needs to exist or be checked in the other file. It should return the same integer encoding as the library function, or the threshold breaks. Tests should cover a version just below and exactly at `kRightJoinVersion`, and text missing "left" or "join".